The launch pad dialog reads and writes process-wide state directly: the data folder, the start-up settings, the notify window, the player, the MCI port and the mixer faders. This ties every dialog test to shared globals, which have to be reset by hand, and it makes the dialog hard to reason about. The dialog should get everything it needs from its creator. The start-up test, which drives the real application start-up, then has to keep working. It should hand the launch pad the program's own settings, data folder and faders, and it should leave no global state behind between tests.

Today CLaunchPadDlg uses g_szCurrentDir to resolve play list files. It reads g_bSendToTaskbar, g_bPlayDefaultPlayList and g_strDefaultPlayList during OnInitDialog. It stores its notify window in g_hNotifyWnd, and it stops g_player and calls ReleaseVolumeControls on destroy. The LaunchPadFixture mirrors all of this. Its SetUp populates the globals, installs the soft mixer and builds the ProcessObjects, and its resetGlobals clears them again. The dialog is being switched to take a DialogContext, and the fixture will supply one through context(), backed by its own members (settings, notifyWindow, player). So the fixture's SetUp and resetGlobals go away, and TearDown only drops the dialog.

The start-up test is different. It runs CQuillonApp::InitInstance, and that code still fills the real globals: it reads settings into g_settings, sets g_szCurrentDir, and prepares g_mixerFaders. So I can't hand QtLaunchPad the fixture's plain context unchanged. I'll copy context() and point dataFolder at &g_szCurrentDir, settings at &g_settings and faders at &g_mixerFaders, so the dialog sees exactly what start-up wrote. That is why the test needs the mixer globals header. The notify window and player still come from the fixture, so the assertions change to notifyWindow and player instead of g_hNotifyWnd and g_player. I'll leave the check on g_strDefaultPlayList untouched, since it checks what start-up itself stored.

The fixture no longer clears anything, so this test has to do its own cleanup. A small static resetGlobals will clear g_szCurrentDir and assign a default AppSettings to g_settings. I'll call it in SetUp, replacing the base SetUp, which no longer exists. I'll call it again at the end of TearDown, after restoring the working directory and the base teardown. That way a prior test's leftovers can't skew start-up, and this test leaks nothing into the next one. Whether g_mixerFaders needs resetting too is worth a look, since InitInstance probably finds controls on it. OnDestroy releases the volume controls through the context, which likely covers it.

The existing tests should pin down the key behaviours. Esc, window close and Exit all save the chosen quality, and the notify window ends up null. The preferred play list plays until the window closes, and then the player stops.